Several console tests check the wrong thing or check it loosely. After 1.c4 e5, the test expects the FEN en passant field to be e3. The square behind a black pawn that has just moved two squares is e6. The long-game test compares the start FEN by trimming a character off the expected text, which makes it unclear what must match exactly. The test that sends hundreds of "undo" lines only asks whether some "FEN: " text turns up. These tests should pin the correct output and state plainly that taking back more moves than the game record holds is survived.

In CoordinateMovesAndIllegalMoves, after "c2c4" and "e7e5 with trailing text" the getboard expectation ends in "KQkq e3". That is wrong. The en passant target after e7e5 is the square the pawn passed over, e6. I am correcting the expectation rather than accepting whatever the program prints. While in the file, I am also putting the one-line `if (i < 7) EXPECT_EQ(...)` in the repetition test inside braces, so its condition and assertion read as a block.

In LongGamesStayInsideTheRecord, the FEN check compares `s_.lineWith("FEN: ", from)` with START_FEN_OUT minus its final character. Probably that drops a trailing newline, but the test does not say so. Instead I am finding "FEN: " in the output after `from` and comparing a substring of exactly START_FEN_OUT's length against the whole constant. The match is then literal, including the line end.

The 900-undo part sends every "undo" and then calls `run("getboard")`, looking for "FEN: " in its result. I am not certain where `run` starts reading. If it is after the undos have been queued, the check may be looser or more timing-dependent than intended. I am taking a mark before the undo loop, sending getboard, and waiting for "FEN: " from that mark. A comment will state the intent: undoing past the first slot of the record stops there. The session destructor now closes input, waits for exit and fails on "Sanitizer" or "runtime error" in the output. That means this test also catches an out-of-range read while undoing. What the test should pin down is that the program still answers getboard after those undos and ends with no such report.